Importing a database file is not all-or-nothing. The tool first clears the target database and commits that. It then loads each table and each node's collected-data table in its own step. If any row is refused partway, the database is left emptied or half-filled, not as it was. Clearing also stumbles on a node whose collected-data table is missing, unless errors are ignored, and on a leftover table in the way of an imported node's. The import should either fully succeed or leave the database untouched, on every supported engine, including MySQL/MariaDB.

Today ImportDatabase runs its readiness checks, then WipeDatabase. That function asks for confirmation and opens a transaction. In it, DropDataTables drops idata_<id> for every row in nodes, and ClearTables deletes from every table in ExportTableList. It then commits and prints "Database successfully cleared". Only after that does the loading start: each exported table goes through ImportTableInTransaction separately, and ImportDataTables reads the creation templates from metadata and creates, indexes and fills one idata table per imported node. So the wipe is committed before a single row is loaded. A refused row in a late table rolls back only that table, and the user is left with a cleared database and part of the file in it.

The clearing is also fragile. A node with no idata table makes the DROP fail, and that aborts everything unless IgnoreSqlErrors is set. A stale idata_N left behind by some earlier deletion is never dropped, because its node is gone, and it then collides with the CREATE for an imported node of the same id. Neither situation should stop an import that replaces everything anyway.

The fix is to make clearing and loading one unit. On PostgreSQL and SQLite, schema statements can be rolled back, so I can drop, delete, create and insert all inside one transaction and roll back on any failure; that becomes ImportInOneTransaction. MySQL/MariaDB commit implicitly on DDL, so one transaction cannot cover it. There I load into staging tables with a tvdbmgr_new_ prefix and swap them in only after the last table is loaded; that becomes ImportThroughStaging. The choice follows DBGetEngine, the same check MakeMysqlStrict already uses. I considered keeping WipeDatabase and just moving its commit, but that still breaks on MySQL. So in this file I reduce the old function to ConfirmClearing, which keeps only the warning and the AskYesNo prompt. The drop, delete and load steps move to the shared import code. Helpers such as ReadNodeIds and ReadDataTableTemplates take over the node listing and template reading that lived here, so ResultFree, the vector include, and the ExportTableList and idata_template includes are no longer needed here.

There are edge cases. The clear now happens only inside the chosen road, so a declined prompt still leaves the database as it was. Missing or stale idata tables have to be tolerated by the drop logic, probably by dropping whatever idata tables exist and not only the ones named by current node ids. The two roads also carry a record of NULLs that ended up stored as empty text in NOT NULL text columns. That probably relates to strict mode refusing the NULL-to-default trick on MySQL. I print that record with PrintEmptiedNulls only when the import succeeds.

Other pieces need a look. The "Database successfully cleared" message on MySQL now comes after the swap, not before loading, so the output order differs by engine. The staging tables need cleanup if a MySQL import fails. The new read helpers must work against each engine's catalog.

The tests should pin down several things. A missing idata table for an old node, together with a stale idata_100 holding a row, must not stop the import, and the result should be exactly the file's node 100 with its own rows. A refused row anywhere must be reported as its own statement with and without tracing. On MySQL that statement names the tvdbmgr_new_ copy, not the live table. After a failure, existing data such as script_library must be unchanged. Output comparisons should tolerate where the cleared line falls on MySQL.